Calling the PCM resampler's Process with an empty or tiny chunk (for example n of 0, or a data pointer that is null for an empty piece) passes null pointers to memcpy. That is undefined behaviour even for a zero-byte copy, and sanitizers flag it. Empty input should just return an empty output without touching memory.

PcmResampler::Process appends whole 16-bit samples from data into in_ and keeps any odd trailing byte aside. When there are no whole samples, memcpy is still called with data + i as the source and a length of zero, and data may be null for an empty piece. The same can happen on the way out. In the pass-through path where state_ is null, out may be empty, and its data() may be null. In the speex path, bytes is empty whenever outLen comes back zero. memcpy with a null pointer is undefined behaviour even when the length is zero, so each of these copies needs to be skipped when there is nothing to copy.

I guard each memcpy on a non-zero size: whole > 0 for the input copy, and a non-empty vector for the two output copies. I prefer this to an early return at the top, because the odd-byte handling and resampler state still need to see the call, and each copy point stays correct on its own. A test should call Process(nullptr, 0) with and without resampling and expect an empty result under a UB sanitizer. It should also feed a single byte, then its partner byte, and check that the sample is assembled correctly.